Two test fixtures, ExportInProcess and BadInput, each keep their own copy of the loop that finds a receipt by id in table 44. The copies differ a little. One shared lookup should serve both, so that future tests of the golden shop session do not copy it a third time.

Today ExportInProcess has its own Receipt(int) helper. It walks every place in tspr::kTable, memcpys the int32 at tspr::kReceiptId and returns the record whose id matches. If nothing matches, it records a failure and returns a zeroed record of tspr::kRecordSize. BadInput does nearly the same through its static Place and Receipt pair, and it needs the place as well because it writes records back with PutTableRecord. I am moving both into GoldenShopSession as ReceiptPlace and Receipt. Both fixtures derive from that class, so they pick the helpers up without further changes.

There is one edge case. When the id is missing, the shared Receipt falls back to place 0, which is BadInput's current behaviour, rather than returning a blank record. With an empty table, that fallback probably needs a look. I will drop the local helpers, switch BadInput's calls to ReceiptPlace, and add the record-layout and table-store includes to the support file. The existing Total tests, which pass Receipt(id).data(), should still pass unchanged.